When the system refuses to open any ICMP socket for the current user, the ping window fails just as it does for a network fault. It gives no reason and closes at once. The operator should be told why and how the administrator can fix it. The window should stay open long enough to read the message, and the check should still count as failed.

Today the ping window's check catches every exception as "no answer" and returns false. The timer then calls done with 2 right away, so a permissions refusal looks the same as an unreachable host. The client is also gaining a distinct "not permitted" error whose text names the setcap fix. This test file needs a case that pins the window's handling of that error through the scripted client. I give the scripted client a permitted flag, and when it is false it should raise that error, with the text "Sem permissão para enviar ping (roteiro do teste)".

The test sets an address, runs the window and checks four things. The result is 2, so it is still a failure. The only line written is the explanation. The elapsed time covers the usual two seconds plus the eight-second reading pause. FPing is back to null afterwards. I use a lower bound on the elapsed time rather than an exact value because timers can run late.